The Nokia ringtone reader accepts raw hex, hex with the binary user-data header, raw bytes, and spaced or lowercase text. It does not accept the common text form that starts with "//SCKL" and port numbers before the hex. Such files should decode to the same melody.

Today readNokia accepts several spellings of the same one-note ringtone. These are bare hex, hex after the "06050415811581" header, both as raw bytes, a spaced form with CRLF and LF line breaks, and lowercase hex. The "//SCKL15811581 " text prefix, followed by the payload and CRLF, is not among them. The reader probably chokes on the slash and letters, or reads part of the prefix as data. Simply dropping non-hex characters will not work, because "C" is a valid hex digit. That would leave stray nibbles plus the port digits in front of the payload.

So I want the reader to recognise the "//SCKL" marker explicitly. It should skip the port digits and the separating space, then decode the rest exactly like the other text forms, tolerating the trailing CRLF. The port digits here, 15811581, match the ports in the binary header. The test should pin down that this form yields the single event "1 4 0 81 127" and bpm 63, the same as every other spelling in the loop.